The AddressList document still names its members in Hungarian style: m_strHostName, m_nRowCount, m_bRefreshing, m_bLogStatus and so on. The rest of the code uses plain camelCase, and these type prefixes add noise and drift out of step with the types (m_bLogStatus is an int). I want the whole class on one naming style, with the public fields read by views and tests renamed too, so the code reads consistently. Behaviour must not change. The tests that read or set these fields need to follow the new names.

The AddressList class still carries type prefixes on its members. The public fields that views and tests read are m_strSelectedIp, m_strInterfaceNum, m_strNicDescription, m_strHostName, m_strStoredIp, m_strLocalHostName, m_strLocalHostIp, m_nSelectedRow, m_nRowCount and m_bLogStatus. Private state follows the same style: m_bRefreshing, m_bPublicPending, m_bRowsPending and m_nLookupDeadlineMs. Newer members such as m_texts, m_untickable, m_whenIdle and m_hostLookup have no prefix, so the class mixes two styles. The prefixes can also be wrong: m_bLogStatus reads as a bool but is an int.

My plan is to drop the prefixes and keep the rest of each name, so m_strHostName becomes m_hostName and m_nRowCount becomes m_rowCount. The accessors keep their names, IsRefreshing() and SetLookupDeadline() included, because no caller needs to change for them. I am not hiding the public fields behind getters at the same time. That would be a real change to the interface and would mix a behaviour-neutral rename with a redesign. Keeping this a pure rename makes review a matter of checking names only. The table row struct is moving off Hungarian naming too, from dwFlags to flags, so IsRowAddress has to follow it.

Several things besides the header need the new names. These are the constructor initializer for m_selectedIp and IsTickable's bound on m_rowCount. OnNewDocument reads from the profile into m_interfaceNum and the other renamed fields. The comment on the build method that mentions m_rowCount needs updating as well. The QSettings keys, such as "InterfaceNum", "NICDescription", "HostName" and "IPAddress", must stay exactly as they are, or stored selections would be lost. Views that touch these fields probably need the same rename, and I should search the whole project for every old identifier.

In this test file the refresh tests change in five places. The row-count assertions become m_rowCount == 2. The look-up test sets m_interfaceNum, m_nicDescription and m_storedIp before it runs, and it checks m_hostName for "six.example" and then "five.example". The expected values and texts stay the same. The tests should keep pinning down those behaviours, and passing them unchanged apart from the names is what shows the rename changed nothing.